Picking a transparent colour for a frame, or for the whole animation, also changes that frame's disposal method to "restore to background". That is a side effect nobody asked for. On a frame that is meant to be drawn over the ones before it, the background disposal empties the screen under the next frame and breaks the animation. Choosing a transparent colour should change only the transparency: the index or colour value and the flag. Each frame's disposal should stay as it was.

At present SetFrameTransparentColor, in both the by-colour branch and the by-index branch, sets the transparent value and flag and then forces dpRestoreBackground. The animation-wide loop in btnSelectTransColorClick does the same for each frame it touches. So any transparency pick quietly rewrites the disposal. A frame that kept its picture (dpKeep) or restored to previous ends up clearing to background. I want to drop the disposal writes altogether rather than preserve the disposal conditionally, because transparency and disposal are independent settings. The user already sets disposal directly through cboDisposal, so the transparency pick has no reason to decide it.

Edge cases: the by-colour path, where the colour is outside the table, and the index path must both leave disposal alone. Frames that already have their own transparent colour are skipped by the animation-wide pick, and their disposal must also stay put. The panel has to keep reflecting what the frame holds: cboDisposal for the selected frame should still read its real disposal. The frame-controls display is also being factored out of lvFilesSelectItem into ShowFrameControls and ShowSelectedFrameControls, so other edits can probably refresh the panel too. Whether every caller needs that refresh still needs a look.

In the picker tests, the expectations that disposal becomes dpRestoreBackground become expectations that it stays dpKeep, with a message saying only the transparency changes. The test where a frame keeps its own colour should also check that this frame's disposal is dpKeep and that cboDisposal shows index 1. The first frame, which takes the animation colour, should keep dpKeep as well.